When the policy state cannot be read, the learning-phase notes only say "policy state unknown" and give no reason. The "Nothing to learn" message also blames policy management even when the real cause is an unreadable policy. Users should see why the policy read failed, and the message should not claim a cause that may not hold.

Today LearningInputs carries only `policy_available`, so when the policy read fails the start plan and the go-live plan can only emit fixed "policy state unknown" notes. `learning_inputs` copies `policy.available` but not the reason for the failure. NOTHING_TO_LEARN hard-codes one cause, "disabled and managed by policy". That is wrong when nothing moves because the policy could not be read, or because of other conditions the plan notes describe.

I'm adding a `policy_error` string to LearningInputs, next to `policy_available`, and filling it from `policy.error`. `learning_start_plan` and `learning_block_plan` then pass it into `build_start_plan` and `build_block_actions`. I'm giving the backend functions a defaulted `policy_error` parameter rather than computing text here, because the notes are built in the backend. They phrase an unknown policy per area through `i18n::policy_unknown_text`.

NOTHING_TO_LEARN becomes neutral and points the user to the plan's notes for the reason. A test should pin down that a failed policy read puts its error text into the ASR and CFA notes. It should also check that a readable policy leaves `policy_error` empty.